The summary chart plots the balance (labelled "Principal") and the cumulative interest against sample index, and its horizontal axis is hidden. Nobody can tell when in the loan the balance reaches a given level, and lump-sum prepayments do not appear at all. The chart should plot both lines against the payment dates, label the horizontal axis in years, call the balance line "Balance", and mark each lump sum at its date and the balance it leaves, with a legend entry only when the loan has lump sums. The chart should also fill the space beside the summary table when the view is resized.

Today PopulateChart loops over m_samples by index and uses that index as the x value. That is why the axis is set to HorizontalAxis::Hidden: an index of 0 to 45 means nothing to the reader. Each engine::ChartSample already carries its date, so using the date serial as x is enough to place the points in time. Then the chart can use the Years axis mode, which will need its own year-tick logic to choose readable steps. I rename the series to "Balance" because, with lump sums marked on the balance line, "Principal" would be misleading.

For the marks, I probably get the lump sums from the engine with a helper taking m_data.loan and returning each mark's date and resulting balance. I append a third series only when that list is non-empty, so a loan without lump sums keeps exactly two series and the legend doesn't list an empty entry. That series needs a Marks style so the chart draws scatter points instead of a line. Series will probably need a style field that defaults to Line, so the two existing series keep drawing as lines.

Form_Resize currently only fits the container. Once the x axis carries year labels, the chart needs room, so I size it to the frame's space right of and below its own origin, less a margin. It never goes below kChartWidth wide or the grid's height tall; otherwise a small window would squash it, and the container's virtual area should scroll instead. Tests should pin down the series names and styles, the date-valued first and last points, the year labels, the two-series case with no lump sums, and lump-sum marks on their dates at their balances.